The game only loads a fixed set of sounds into slots 0, 1, 50, 51 and 52. An author has no way to add their own sound effects for scripts to play. Authors want to drop numbered effect files into the game's Sound folder and have them load into the matching slot. When two files claim the same slot, the author should be told.

Right now loadGameAssets loads the BGM into slots 0 and 1 and the door and game-over waves into 50 and 51, and nothing else. kSoundSlotCount is 64, so there is not even room for slots up to 99. I'll raise it to 100 and let slots 53 to 99 be filled from the author's own files. I'll put the scan in a shared helper, findNumberedEffects, and not glob inside the loader, because the linter has to agree exactly with the game on which file wins a slot. It uses the same helper to mark those slots as filled and to warn about the losers.

For each effect found, I load it with looping off. Every other file that claims the same slot gets one reportProblemOnce message naming the file that won. A test should check that two files numbered 53 give one fill and one "ignored" warning. It should also check that [playse 100] is now the out-of-range case and 64 no longer is.